The FAT and NTFS parsers reach straight into the deep scan's carving internals. They include the hit table and scan plan headers and walk the hit buckets by hand to find the hits whose start lies in a sector range. The file-system layer should get at a scan's hits through one narrow parser-side entry point instead. That entry point must visit exactly the hits starting inside a closed range, with both ends included.

Today `BuildClusterTypeMap` computes a first and last bucket from `kChunkShift` and clamps the last to `ScanHitTable.buckets.size()`. It then iterates the buckets, skips empty ones, and filters each hit on `start < d0 || start > last`. `ChooseDeletedDirCluster` calls `FindHitByStart` directly, and the NTFS side calls `RemoveMftHitsInRange`. All of this ties the parsers to the bucket layout of the carving code. I am moving the bucket walk into the hit table as `VisitHitsStartingIn`, which takes a callback. The parsers then call wrappers in `ParseFileSystem/DeepScanHits.h` (`VisitDeepScanHits`, `FindDeepScanHit`, `HasDeepScanEnded`, `RemoveDeepScanMftHits`). I could have handed out a reference to the buckets, but that would leak the chunk layout again. A visitor keeps the layout private and still reads only the buckets the range touches.

The range semantics need care, because the old loop had them implicitly. The range is closed: a hit starting exactly at `first` or `last` counts. The bucket index must be clamped so that a `last` of `UINT64_MAX`, or a range beyond the table's end, reads nothing out of bounds. When `first > last`, the start filter rejects everything, so the call should yield nothing rather than misbehave.

The test should insert hits into buckets 0, 1 and 10, including one at 16383 and one at 16384 on either side of a bucket edge. It should check the whole range, a range whose ends fall exactly on hits across that edge, ranges that begin or end one sector off, a range running past the table's end, a range lying wholly beyond it, and an inverted range. It also checks that hits arrive in bucket order, since the FAT caller relies on start order.